The replace-server dialog and the server list page each carry their own loop for finding a free address. Each loop asks the server to check an address, skips addresses already configured, and steps through the last octet. The copies have already drifted: after .254 the dialog wraps to .0 and the list page wraps to .1. Any fix to one loop has to be made again by hand in the other. I want one shared search that both places use. Each caller must keep its own wrap rule, try limit and error messages, so users see no change in behaviour.

Today ResolveAddressConflict returns early if the chosen address is unused and unflagged. Otherwise it loops. It sends kCheckAddress with a one-second timeout, and if that command fails it shows kPsConflictCheckFailed and gives up. It accepts the address once EntryHasAddress(address, true) is false and the conflict flag is clear. Otherwise it steps with the local NextAddress helper, which maps both 254 and 255 to 0, and shows kPsNoFreeAddress after kMaxAddressTries (255) checks. ServerListPage::SearchFreeAddress does the same work with its own predicate and timeout, but its stepping sends 254 to 1.

The real difference is only the rule for what follows .254. So the shared search in the address_search header takes that rule as a parameter: AfterLastHost::kNetwork for the dialog and kFirstHost for the list page. It also takes the try count, the timeout and an "already configured" predicate. It reports found, command failed, or none free, and each caller maps those to its own messages. Inside the dialog I switch on that result, and once the local copy is gone the NextAddress helper goes too. In the dialog the lambda passes true to EntryHasAddress, as the loop does now. The early check with false stays as it is.

Things to check: the shared function should probably start by checking the record's current address, send the checking command before each test, and stop after the given number of checks, so the count of 255 stays the same. The list page resets the record to found_address both before and after a failed search. The dialog has never restored its address, and that stays so. The test should pin down the stepping for both rules: 0 to 1, 253 to 254, 255 to 0, and 254 going to 1 under kFirstHost or to 0 under kNetwork.